The waterfall's opacity strip no longer matches the reworked cave painting. The main sheet has thin, even edges. The two side spills only dim along the way instead of breaking into drips before they end. The sheet stops on a flat horizontal line above the pool. On top of that, a strong mist overlay is stacked on the mist now painted into the scene. The fall should have looser, wavering edges, side spills that break up into drips, and an uneven bottom edge that blends into the painted splash. It also needs a lighter mist, and falling names must still show everywhere below the lip.

Today makeWaterfallAlpha builds the main body as a smoothstep from minus soft to 1.5 over mainInside. Here soft is 2.0 + 4.0·t, so the edge band grows smoothly and evenly with fall depth and never wavers. Each side spill is a smoothstep over sideInside with a band of 1.5 + 2.5·t. It is then multiplied by a fray term that depends on the row (60 to 180, nudged by fbm), so a spill just gets fainter with depth. The whole body is then multiplied by 1 − smoothstep(SPLASH_ROW − 6, SPLASH_ROW + 8, py). That is the same rows in every column, which is why the bottom reads as a ruled line. Finally a mist term of strength 0.5 is added around the landing.

The cave art now paints a billowing splash cloud with spray, and wet trails with beads where the side spills run out. The pour geometry has also changed: narrower main tongue, smaller spread, and side spills whose spread now means swelling rather than widening. The alpha has to agree with that painting, or the overlay will sit over it as a hard second layer.

For the main sheet I widen the band to (3 + 7·t) and scale it by a slow fbm factor between about 0.8 and 1.2. That lets the edge loosen and waver lower down, and the opaque side moves to 2.5 so the core stays solid a few pixels in. For the spills I want depth along each spill, not a global row. So I take sideDepth(s, py), clamped at zero so the crest region stays intact. From about 0.2 of that depth the spill thins, by up to 35%. Between 0.4 and 0.95 it becomes "broken", letting through only where an elongated value-noise field (px/2.5, py/4.5) exceeds roughly 0.3 to 0.62. That gives vertical runs of drips rather than columns, which matters because the comment already forbids per-column bars. I considered just reshaping the old fray. But that is tied to absolute rows, and each spill reaches its end at its own depth, so sideDepth is the right driver. Past a depth of 0.95 the broken factor saturates and only drips remain. That lines up with the trails the cave paints from 0.6 to 1.8.

For the bottom I replace the flat cut with a per-column line. It starts at SPLASH_ROW − 12, wobbled by two wobble terms of different scales, and pushed lower by up to 6 rows near column 64, where the water is thickest. The body then fades from 18 rows above that line to 4 below it, so the sheet dissolves into the painted mist instead of ending on a rule. Because the painted splash now carries the mist, I halve the mist overlay to 0.25 and leave its shape alone. I also update the header comment so it no longer speaks of mist over the pool.

The invariant I must not break is that every pixel below the lip keeps at least one opacity level, since names are drawn only where alpha is non-zero and the longest name spans the strip. The veil floor of 1.2/63 is meant to guarantee that. It probably still applies after these multiplications, but I need to confirm it is applied after body, spray and mist are combined, now that the spills can drop to zero between drips. Over the rock of the lip, alpha must stay zero. The start term and the new overhang rocks painted in front of the crest should be checked against each other.

A test should render the strip and assert three things: no zero pixel anywhere below the lip row, zeros over the lip rock, and that the bottom fade row differs across columns. It should also compare neighbouring columns inside a spill to catch any per-column banding.